Reading a plain Windows-1252 Opt.ini with no UTF-16 lines appended seems to cost more than it should. When the start-up reads every setting, the file still goes through the work meant for mixed files, even though none of its lines can be unreadable. Plain files are the common case, so they should take the short route. The result for them must not change: every line is still read as the file's text. The benchmarks should also measure a plain whole-file read next to the mixed one, and the header comment should give the correct line count.

Today `IniDocument::unreadLines()` returns an all-false list only when the document is UTF-16 or of unknown encoding. Every other document, including an ordinary single-byte one, falls through to building a `QList<Line8>` and working out line by line which lines belong to a different encoding. For a file with no NUL byte anywhere, that work can only conclude that every line is text. A UTF-16 fragment in a single-byte file always carries NULs for its ASCII characters. So the cheap test is whether any line has `nuls > 0` or a raw byte of zero. If none does, I return the all-false list straight away. I check both the counter and the raw bytes because I am not certain `nuls` is filled in on every path that builds a `Line`. Storing a flag at parse time would also work, but it touches more of the parser. A single `any_of` pass over the lines costs far less than the path it skips.

The edge case is a Windows-1252 file with a stray NUL but no real UTF-16 tail. It still takes the full path, exactly as it does today, so nothing is lost there. A mixed file keeps its current behaviour as well.

In the benchmark file I give `mixedOptIni` a `bool appended = true` parameter. Existing callers keep getting the mixed file, and the new plain-read benchmark gets the same 108 lines without the UTF-16 tail, so the two whole-file reads can be compared directly. The header comment says 110 lines while the function's comment says 108, so I bring the header in line. A unit test should pin down two things: `unreadLines()` on a NUL-free Windows-1252 document is all false, and the appended UTF-16 lines of the mixed file are still flagged as before.